Several test files each define their own identical helper that builds a local-caller command grant matching every window. Tests should build such a grant in one shared, readable way, so the duplicates stop drifting apart and each test states only the window patterns it allows.

Right now this window-state test defines a file-local local_grant() that default-constructs a CommandGrant, sets caller to CommandGrant::Caller::local, and pushes a single LabelPattern "*" onto window_patterns. The fixture then assigns that grant to the three window-state plugin commands in allowed_grants. The page-listeners test carries a copy of the same helper, and its Facilities test reuses it for the releasing plugin's command. The duplication exists because nothing on CommandGrant builds a local grant directly.

I intend to use CommandGrant::for_local, which takes the window patterns, and call it with LabelPattern "*" at each use site. Then I can delete local_grant in both test files. I prefer this to moving the helper into the shared testing utilities. A hard-coded "*" would hide which windows a grant covers, and taking the patterns as an argument keeps that visible at the call site. The declaration and definition of for_local still need checking. They have to set caller to local and keep the patterns unchanged, because these tests depend on the access rules behaving the same as before. The existing window-state and listener tests should keep passing without any other edits.